twinfold-scan can only list groups of identical files. There is no way to ask which files under one folder have no copy anywhere else among the folders searched. That is the question behind "can I delete this folder safely?" or "what in this backup is not already in my library?". I want a way to name one or more folders and get back only the files under them that have no identical copy outside them. A hard link elsewhere counts as a copy. Files under those folders that could not be read should be reported rather than silently treated as unique. The answer should work with -0, plain lines and --json, and the usage text should explain it.

Today parseCommandLine builds ScanOptions from -e, --keep, --keep-under, --from0, size bounds and --exclude. Every output then prints groups. --keep-under already takes folders, rejects anything that is not a directory, and stores them through cleanFolder and QFile::encodeName as absolute, clean byte paths. I want the new --unique-in folders stored the same way, in a new ScanOptions::uniqueIn list. Prefix checks later can then compare bytes exactly as the keepUnder ones probably do. Using the same path form also matters for the sibling trap, where a folder named "libx" must not count as being under "lib". That comparison probably needs a trailing-slash boundary and still needs a look where the matching is done.

--unique-in only makes sense if the folders in question are actually searched. So I append each one to options.folders when it is not already there. I do this after the positional folders and --from0 have been read, so a user can write just "--unique-in lib other" and lib is still covered. I do not want to leave that to the user and then silently report nothing. Appending last rather than first keeps the order of the folders the user typed. The dedupe compares decoded names, so "lib/" typed as a positional folder may still differ from the cleaned form. That needs checking against how folders are cleaned elsewhere, or a test listing "@lib/" positionally. Combined with -e the option is meaningless, because -e is about extra copies within groups and this mode lists files, not groups. I reject that pairing with a usage error instead of picking one behaviour. An empty or non-directory argument gets the same "not a folder" style of error as --keep-under.

Elsewhere, the JSON output must record unique_in among the options and use a "unique" array in place of "groups". A shared fileObject helper for path, size and mtime keeps the non-UTF-8 base64 handling in one place. The usage text gains a paragraph on the new output and on unreadable files going to standard error. The help option list needs uniqueIn added.

Tests should pin down a number of cases. A copy outside is not unique, and a copy only inside (lib/sub) is still unique. Single-byte differences at the start, middle and end keep a file unique. Empty files match each other. A hard link counts as a copy whichever name is met first. A prefix-named sibling folder counts as outside. An unreadable file is named on stderr. Listing the folder twice gives the same result. Two bad-argument rows are needed: one pairing the option with -e, one with a missing folder.